When the backup mode is set to optBuMode(2), a filter mask with a "[" but no closing "]" is not caught before the run. The refusal "The … mask … cannot be read …; nothing was backed up" is skipped, so the run goes on with a mask it cannot read. Every mode should refuse the same way whenever a filter list that is in use holds an unreadable mask. Also, the "closing phase of every run" comment sits above the wrong function and should describe the one it belongs to.

Today `UnreadableFilter` returns an empty string at once when `optBuMode(2)->Value()` is true, so no list is checked in that mode. In every other mode it loops over the table of lists. For each entry it calls `FirstUnreadableMask` first and only then looks at `l.used`, so lists that are switched off are scanned for nothing. The exclusion list counts as in use when `optCompleteNoFilter` is off, and the inclusion list when `optNewOnly` is on. Whatever use the list entries mark should decide whether a mask matters, not the mode, so I am dropping the mode early-return completely rather than adding another mode special case. The `used` flags already express when a list takes part in the run.

While I am here I am restructuring the loop to `continue` on unused lists before calling `FirstUnreadableMask`. A malformed mask in a list that is switched off then never produces a refusal and never costs a scan. The message text and the order of the lists stay as they are, so the first unreadable mask in the first used list is still the one reported. I will check whether any caller relies on the mode-2 silence. A test should pin down three cases: with `optBuMode(2)` selected and an unclosed "[" in the exclusion list (and `optCompleteNoFilter` off), the refusal is returned; with that same mask but `optCompleteNoFilter` on, nothing is returned; and the inclusion list follows `optNewOnly` the same way. Separately, the comment about the closing phase sits above `NothingStoredNote`, and I am moving it to `CloseRun`, where it belongs.